The trailing "Required for" comments on the standard includes at the top of the recording-verification tool do not line up. The `<functional>` comment sits further right than the rest. The comments should form one even column so the block reads cleanly and matches the project's include style.

The standard-library includes each carry a "// Required for:" comment. Most of them start their comment at one column. The `<functional>` line has a longer header name, so its comment starts further right and breaks the block. The fix is whitespace only. I pad `<chrono>`, `<cstdio>`, `<cstdlib>`, `<ctime>`, `<memory>`, `<random>`, `<string>` and `<vector>` so their comments start at the same column as the one after `<functional>`. The include order and the comment wording stay exactly as they are.

I could shorten the padding on the `<functional>` line instead. But its longer header name is what sets the width, so aligning the others to it is the natural column. This is probably what a formatter's trailing-comment alignment would produce anyway. The project headers below already sit in their own aligned column, so I leave them alone. Nothing compiles differently. There is no behaviour to test beyond the file still building and a formatter check, if the project has one, staying quiet.